When another program swaps out the data file while the window is open, the window stays on the old contents and does not follow. A second copy of the program adding or removing the password, or the link in Documents being pointed at another file, both cause this. Once a command has run into the replaced file, the program should open the file that is now in place, asking for a password if needed. It should then show that file's lists again, with the chosen list kept where the new file has it. If the file cannot be opened, the user should be told.

Right now Event_Open opens the store, fills lbSource through DBModule::DisplayLists and never looks at the file again. Nothing in the window notices when the connection has lost the file it was reading. The store is gaining ReplacedFileMet and FollowReplacedFile, and the framework is gaining App::AfterUserInput, which runs a hook once a user event's command has ended. The natural place to check is that hook, installed right after a successful open. Checking inside each command would mean reopening the database in the middle of work that still holds its rows, and FollowReplacedFile can show a modal login. The window's destructor has to clear the hook, because the app outlives the window and the lambda captures `this`.

FollowDataFile returns early unless a replaced file has been met. Otherwise it asks the store to follow, and only a true result leads to reading everything again. chkbuttons runs either way, so buttons reflect a refused state too. ReadDataFileAgain remembers CurrentTable, redisplays the lists and searches the rows for the same name. If the name is missing, I clear the grid, the table label and CurrentTable, and rebuild the search menu. If the name is there, I select that row. Selecting would fire lbSource_Change → ChooseTable and reset the user's search and sort, so a rechoosing_ flag suppresses the handler. ReadChosenListAgain then keeps the search and sort as far as the new columns allow. An empty chosen name never matches a row.

A test should replace the file under an open window and send a menu choice or shortcut. It should check that the lists and the chosen list come back, and that a missing table leaves nothing chosen. It should also check that a failed open leaves commands refused and that the hook is gone after the window closes.